The test helpers can only make numbered-picture clips without sound. Tests need clips that also carry an audio track, with chosen codecs and container options, where the pictures can start later than the sound. Without these, audio/video sync and codec handling go untested.

This header declares test media generators. NumberedClip makes a clip of numbered pictures at a given rate, optionally retimed through a setpts expression, and the header exposes the picture size and a way to read back the number a grey picture shows. None of these helpers produce sound, so a test that cares how video lines up against audio, or how different codec and muxer combinations behave, has nothing to feed in.

I'm declaring a sibling, NumberedClipWithSound, beside NumberedClip so it reuses the same numbered pictures and the existing number reader still works on its frames. It adds eight seconds of tone. Instead of separate parameters for each codec, it takes one string of ffmpeg output options covering both stream codecs and the muxer's options, which keeps the signature small. A delay string, read as ffmpeg's -itsoffset, moves the pictures relative to the sound and defaults to "0". The definition still needs writing in the matching source file. Tests should check that the first picture shows up at the requested offset after the audio begins.